A DXF file that is cut short, with no closing 0/EOF pair (a copy broken off, a full disk), opens silently as if it were whole. The user should be told the drawing ends early and where, and saving additions into such a file should be refused, since CAD readers would not open the result.

Right now readDrawingBytes scans the layout and decodes whatever pairs exist, with no sign that the file stopped early. scanDxfLayout already records eofPair as an optional index, and the scanner tracks dataEnd, the byte offset after the last pair read. For the note I want a place the user can find. In a binary file a byte offset suits, but an ASCII user thinks in lines. So the scanner should also keep dataEndLine, the line of the last value read, as p.line + 1 for ASCII pairs and 0 for binary. Then the note uses msg::dxfByte or msg::dxfLine depending on structure.binary.

I still read the truncated file as far as it goes, because its content is useful, and add a note to drawing.notes rather than failing. Writing is different. In savedDrawingBytes, when the drawing has additions and there is no eofPair, I throw a DataError with msg::DRAWING_INCOMPLETE, located at the path when one is known. An unchanged drawing still returns its bytes as they are. Tests should cover an ASCII file and a binary file without EOF, each giving the right line or byte in the note. They should also check that saving with additions throws, and that saving without additions passes through.